Stored strings (length-prefixed text in binary files, like the paths in the signature index) can only hold text that code page 932 represents. A file or folder named "josé", "森鷗外" or with an emoji makes writing fail with a conversion error, so such files can't be recorded at all. Text outside code page 932 should still be storable and read back exactly. Existing code-page-932 data must stay byte-for-byte the same, and the 65535-byte length limit must still apply to the bytes actually stored.

Today WriteStoredString converts the UTF-8 input to code page 932 and refuses anything that doesn't round-trip. The length check counts the converted bytes. That is why the test expects "😀" to throw. The reader only knows code page 932. The cause is simply that there is no second encoding in the format. The obvious alternative is to switch everything to UTF-8, but that would break every existing file and any reader expecting code page 932. Instead I keep code page 932 wherever the text fits. For the rest I write the UTF-8 bytes behind a byte-order mark EF BB BF, which is not valid code page 932 lead text. The codec grows ToStoredText, FromStoredText and a strict IsValidUtf8, and the binary writer and reader should go through those.

Edge cases matter. The length limit has to count the stored form, so for "鷗é" that is the 3-byte mark plus 3 plus 2. 65526 'a's plus it fits exactly, and 65527 is refused. Input that isn't valid UTF-8, like "a\xff", must now be the thing that throws, since emoji no longer do. A text that itself starts with U+FEFF doesn't round-trip through code page 932, so it gets the mark too and reads back intact. On reading, a marked payload cut inside a character, such as EF BB BF C3, has to raise like other damage. A truncated mark alone falls back to code page 932 and fails there.

The tests should pin the boundary on both sides for both forms, that the marked string reads back identically, the "a\xff" refusal, and the damaged UTF-8 case alongside the existing damaged inputs. The signature index records and the INI round-trips probably depend on this too and should be checked.